Several messages and hints on the money register page read badly. "Выбирите" is misspelled and should be "Выберите". "осуществлятся" is missing its soft sign. The transfer amount hint says "Укажите перевода." with the noun missing. "прихода\расхода" uses a backslash where a slash belongs. Separately, the delete confirmation asks only "Желаете удалить запись?" and never says which entry will go. That is risky when the selection is not obvious, or when a transfer deletes its partner too. The texts should read correctly, and the question should name the entry it is about to delete.

Today the page asks "Подтверждение|Желаете удалить запись?" with nothing after it. The transfer case is the same, with the note about the partner record on the other account ahead of the question. In neither case does the user learn which row the question refers to. The hint and warning texts also carry the misspellings and the backslash. The hint tests compare whole strings, so they currently lock those errors in.

I want to keep the existing question wording exactly as it is and add the entry on a line of its own beneath it. That line gives the date as dd.MM.yyyy, then the kind or description, then the direction and the amount with two decimals and "руб.". For the food expense it reads "02.12.2026, Еда, расход 5.00 руб.". For the transfer it reads "03.12.2026, Перевод со счета: Карта, приход 30.00 руб.". I could instead work the name into the sentence itself. A separate line is better: it leaves the question readable, puts the identifying details where the eye lands last, and works for both the plain and the transfer prompt without rephrasing either one.

The transfer case needs care. The line must describe the selected entry, meaning the incoming side that says where the money came from, and not its partner on "Карта". The test triggers that question twice, once by key and once through the Command3 button. Both times it must be identical, so the description has to come from the selected row each time and not from any leftover state. When the answer is no, nothing is deleted: the row count stays at 4 and the selection and focus stay on the same record. That behaviour must not change.

The spelling fixes touch strings that probably live somewhere shared. The plan page shows the same "Вид" and "Сумма" hints, its "Выберите счет." warning, and the reminder link reading "приход/расход". Those tests are being updated alongside this one, so I need to find every place these texts are defined and correct each of them, not just the money page. The transfer amount hint becomes "Укажите сумму перевода.". The source-account hint becomes "Выберите счет с которого будет осуществляться перевод.". The missing-target warning becomes "Выберите счет на который вы хотите произвести перевод.".

In the tests I pin the exact corrected strings for the Picture13, Picture16, Picture18 and Picture19 hints and for the Picture14 amount hint window. I also check that the transfer order warning still puts focus on the target combo. For deletion I compare the full questions, ending in the entry line, with both the date and the amount formatting in them. That way any regression in the separator, the direction word or the decimal format fails the test.